When an EDF recording hits a write failure, such as a disk filling up, the recording session keeps running as if nothing happened. It should stop recording, emit a single stopped notification and set a last-record error, while the engine keeps streaming and filtering data.

Right now the record session spots a failed write by watching the writer's duration stop moving forward. The EDF writer no longer advances its duration after a failure. It reports writeFailed instead, so the session never notices. The test marks this with an expected failure. With the file size capped at 8000 bytes it still gets 100 result batches and 2500 filtered samples in channel 0, but isRecording() is expected to stay true, and the Abort mode skips the checks on stopped and lastRecordError(). I would rather have the session listen to the writer's explicit failure report than add more duration heuristics. The writer already states the failure directly, and a stalled duration can also mean that no data arrived yet.

In the session code I need to connect to EDFWriter::writeFailed and tear the recording down from there. That means setting the error text and emitting stopped once. A burst of failures must not stop the session twice, and acquisition must not be touched. Then I drop the QEXPECT_FAIL, and the existing assertions pin down the behaviour: recording ends, stopped is counted exactly once, the error is non-empty, and the filtered data stays intact.